The anti-spoof tests for kept frames only check synthetic framings, such as the portrait at the kit's framings coming out live. Nothing checks the edge model against real screen-replay recordings. The shared datasets already hold replay pairs: a laptop replay, a phone replay and a laptop live clip. Frames from these clips, framed the way the SDK sends a face, should go through the same path the kit uses. The test should confirm that the replayed screens are refused and that the live laptop recording is accepted, so that a regression on real footage is caught.

The existing tests in this file push pictures through `judge_kept_frame` and look at the returned road, check and type. The `SilenceEdgeOnKeptFrames` case makes a portrait and checks that it comes out live at the kit's framings. That proves the plumbing works, but nothing ties the network's verdict to real replay footage. The shared datasets under `datasets_dir()` have a `replay_dev` folder holding laptop and phone replay clips and a laptop live clip. The phone pair's live clip is back-lit, and the antispoof report's limits section says the network refuses it, so I leave it out instead of writing a failing case.

I want one parameterised test over the three files, not three copied tests. `TestWithParam` takes a small struct of file name and expected type (1 live, 0 replay). A `PrintTo` overload and a name generator that cuts the extension keep the gtest output readable. The test needs the spoof model, so it starts with `REQUIRE_SPOOF_MODEL`. It skips when the clip is missing from the datasets, so machines without the data don't fail. It asserts that the capture opens, because a file that exists but can't be decoded is a real problem.

For framing, I sample every 40th frame starting at index 20, which spreads the samples and avoids the opening frames. First I run the raw picture through `judge_kept_frame` to find the face. If the road doesn't return 0, the SDK would send no face, so I skip that frame. Then I build the upright 480 by 640 frame with `phone_frame`, with the face at 0.6 of the width, and judge it again with the second argument set to 2. I skip that frame too if its road isn't 0. On a kept frame the check must be 0.

I stop after five judged frames. The test asserts that exactly five were kept, so a clip that yields too few faces fails loudly and doesn't pass on a handful of frames. Recorded footage can have one borderline frame, so I allow one miss and expect at least four of the five to match the expected type. The failure message says whether the frames were expected live or a replay. `<ostream>` is needed for `PrintTo`.